When several users on the machine update the shared collection, a program that cannot get the update lock waits for it with no limit. If another user's program keeps the lock for a long time, or never lets it go, every other program hangs for good. The wait for the lock should be bounded. When the time runs out, the update should go ahead unguarded rather than block forever.

Today the UpdateLock constructor opens the lock file and calls flock with LOCK_EX in a loop. It retries only on EINTR, so it blocks for as long as any other process holds the lock. If flock fails for some other reason, it closes the descriptor and holds nothing. A blocking flock has no timeout, so I can't bound it by wrapping the call. Interrupting it with an alarm signal would mess with process-wide state. Instead I'll poll with LOCK_EX | LOCK_NB against a steady_clock deadline and sleep 100 ms between tries. I keep treating EINTR as retryable and also accept EWOULDBLOCK. Any other errno, or reaching the deadline, closes the fd and leaves m_fd unset. That matches the existing "go ahead unguarded" path.

The header gains a `patience` parameter that defaults to ten minutes, so current callers probably compile unchanged. The class comment needs to say the wait can run out. A test should hold the lock from a second descriptor and pass a short patience. It should check that the constructor returns near the deadline holding nothing, and that it does take the lock once the lock is released in time.